When a port run ends with a poll that never got an answer, the timeline page shows nothing that says so. A reader cannot tell an unanswered poll from one still in progress. The page should carry a "no answer" mark for it, and the counts of left-out marks should include it.

In manyRunsAreBoundedAndSaid I build kMaxPageTracks plus kExtra runs, each holding a single record. I expect exactly kMaxPageTracks drawn tracks, and a closing line saying that kExtra more port timelines, with kExtra marks, are left out. Each run's lone record is a poll with nothing after it. Once unanswered polls get their own "no answer" mark at the end of their records, every left-out run holds two marks, so the summary should say 2 * kExtra. The track count does not change, because tracks are per run.

I could switch the fixture to answered polls to keep the old number. I would rather keep the unanswered ones, because then this test also checks that the new mark is counted in the left-out summary, and not only drawn. I am rewording the comment so it says these are unanswered polls, and I am spelling out why each run counts twice. The check that --run still reaches a run past the bound stays as it is.